The fake TFTP peer in our tests answers a write request with ACK 0 only when that request is the first packet it sees. If the write request is retransmitted or follows other traffic, it is answered with a bogus block number. It should always get ACK 0, and DATA k should get ACK k, whatever their position in the exchange.

Today regularAnswer, when no read request was received, acknowledges block 0 only if index is 0. Otherwise it echoes the block number at offset 2. That ties the ACK 0 to position rather than packet type. A repeated write request at a later index would get ACK with whatever sits at bytes 2–3 of the request, which is part of the filename, not a block number. The fix is to look at the opcode. When numberAt(bytes, 0) equals 2, a write request, answer ACK 0. For anything else, such as DATA, echo the block number as before. The read-request branch stays as it is.

I also reword the comment above regularAnswer so it names the write-request case. A test should send a write request, then the same write request again, perhaps after a DATA packet. It should check that each copy gets ACK 0 and that DATA k still gets ACK k.